When a machine that is already bound to one shop logs in, the login request says nothing about that binding. So the server cannot refuse a login to another shop that has not gone through pairing. The login body should carry the shop this machine is bound to, unless the user has chosen to replace it. It should leave that field out when there is no binding or it is empty. A related problem: reading the payload of a signed token relies on a lenient hand-rolled decoder in this file. Token payloads should be decoded by the project's single strict URL-safe base64 decoder.

Today `corpsConnexion` builds the login body from the identifiers. It throws `ErreurMetier` on empty fields and adds `register_id` only when `estRegisterId` accepts it. Then it appends `app_version` and, if known, `plateforme`. Nothing tells the server which shop this machine is already bound to, so the server has nothing to check a different shop against. I'll add a third parameter, an optional shop string. The header gets a default of `std::nullopt`, so existing callers keep compiling and keep sending the same body. The body gets `commerce_affilie` only when the value is present and non-empty, which mirrors how `register_id` is guarded. The caller decides whether to pass it, so "the user chose to replace it" is simply the caller passing nothing. Callers that know the binding still need a look so they actually pass it.

Separately, `lirePayloadJeton` splits the token on dots and then decodes the middle part with a local loop and `valeurBase64`. That helper accepts both `-`/`+` and `_`/`/`. The loop stops at the first `=` and never checks leftover bits or length, so several texts map to the same bytes. The shared crypto module now provides `deBase64Url`. It accepts only the URL-safe alphabet without padding, rejects a length where `n % 4 == 1`, and requires the unused trailing bits to be zero. I'd rather use it than keep a third private decoder; the back-office code is dropping its own copies for the same reason. So I remove `valeurBase64` and the loop, include the crypto header, and return nullptr when the decoder returns nullopt. I then parse the JSON directly from the byte vector's iterators, with exceptions off. The existing checks for a discarded parse result or a non-object stay as they are.

There are edge cases and a behaviour change. A token whose payload carries `=` padding, uses `+` or `/`, or has non-zero trailing bits is now rejected where it used to decode. Real JWT payloads are unpadded URL-safe, so this should be fine, but it is probably worth checking any token fixtures in tests. Decoding an empty middle part yields empty bytes, and JSON parsing then fails as before.

For tests, the login test should pin two things. First, that `commerce_affilie` is absent when not given, for example on the staff-member body. Second, that passing "com-1" puts exactly "com-1" in the body. A test that an empty string is omitted would also be cheap to add. Token payload tests should cover a valid unpadded payload and a padded or standard-alphabet one returning null.